The boss-clearing test checks that a new game, a stage start and a retry leave no boss, but it never checks the final talk. The end-to-end run no longer goes through the sixth boss and the final talk. So nothing pins down that the final talk clears the boss before the last battle.

Right now TheSceneStepsAndTheStageResetClearTheBoss loops over SCENE_NEW_GAME, SCENE_STAGE_START and SCENE_RETRY. For each one it places a boss at 10000, FLOOR_Y - 50, runs that scene step, and expects both Boss.state and LastBosses[2].state to be BOSS_NONE. After the loop it checks that ResetStageObjects also clears a running attack. The last-battle play-through now starts from the last battle's set-up instead of the sixth boss's arena. It no longer marks the sixth boss's defeat or the final talk, so the final talk's cleanup has lost the coverage it had.

I'll add a separate case rather than putting SCENE_FINAL_TALK into the loop. The loop also asserts that LastBosses[2] is cleared. The final talk leads into the last battle, so it probably leaves the last bosses alone or sets them up, and I shouldn't claim it clears them. The new case places the boss the same way, runs the final-talk step, and checks only that Boss.state is BOSS_NONE. I'll also update the comment above the test so it lists the final talk.